When a library has no window-state file at all, as with libraries made by scripts, opening it reports a load problem and marks that file read-only. The window state then never gets saved. A missing file should just mean default windows, and saving should create it. A file that exists but cannot be read must still be protected from being overwritten.

Right now ReadInitializeInfo sets the path, reads it, and turns read-only off. Then, for any result other than kFileOk with a non-empty path, it sets read-only back on and pushes a kInitializeInfo problem. That one condition treats "not there" the same as "there but unreadable". Guarding against overwrite makes sense for an unreadable file, because its contents could be lost. A missing file has nothing in it to lose. I don't want to infer absence from the FileResult, since I can't be sure it tells "not found" apart from other open failures. So I'll ask the filesystem directly.

I'll add FileIdentity::Absent, which uses lstat and returns true only when the call fails with ENOENT. Because it uses lstat, a dangling symbolic link counts as present, so it stays read-only and is reported, not replaced. Permission errors also count as present. Absence is checked on initializeInfo_->Path(), the path actually read. A test should pin two things: a missing file gives no problem entry and is not read-only, and a file that exists but is unreadable still gets both.